The program's configuration in the sample installation names a skin file, but no test checks that the file exists. A seeded installation is copied from the sample, so a missing or mistyped skin would only show up at start-up. The sample's skin setting should be checked against a real file.

The sample-installation tests already compare the configuration files byte for byte against what the engine writes. They also check the names and types of the groups and dictionaries. Nothing checks the Skin option that LoadConfig reads from tambel.cfg. Now that a fresh installation is seeded by copying the sample folder, every detail of the sample counts. If the sample's skin entry points at a file that is not in the sample, each seeded installation inherits a broken skin path.

I will add a test to SampleInstallationTest. It points the manager at QUORIN_SAMPLE_INSTALLATION with "tambel.cfg", loads the config, and expects m_options.Skin to be "Skins\\Default\\skin.xml". The stored value uses backslashes, so I pass it through platform::NormalizeSeparators before joining it with SamplePath and reading it with ReadWholeFile. The read must succeed. On a case-sensitive file system this also checks the casing of the folder and file names. Checking only the string would miss a skin that is absent from the sample, so the test checks both.